A help page that is very large, for example one with hundreds of thousands of paragraphs, freezes the viewer while it loads. Until the whole page has been read, the window does not respond, and pressing the close box does nothing. The viewer should stay able to take a close request while such a page is coming in. Closing should shut the window right away and stop the load, without waiting for the rest of the page to be read. A test should show this on a huge page.

Today PageView::showPage calls setRtf as soon as a page is chosen, and readRtf reads the whole page in one call. Nothing else runs until it returns, so a close request cannot arrive until the page is complete. The fix in the other files works like this. The page view waits until it is on screen before loading. The control reads in slices and serves events between them, while dropping input so no other work can start on the page being read. ViewerWindow::closeEvent cancels a running load and posts the close again for after it has returned. This file is the viewer-use test, and my job here is to pin down that behaviour from the outside.

The test builds a document whose first page is 200,000 "a\par" paragraphs and calls startUp. It first checks that the page still has one block, because nothing should be read before the window is shown. Then it shows the window and queues a zero-delay singleShot. The timer is queued behind the deferred load's start, so it should fire among the events the load serves. Inside the callback it records page()->isLoading() and calls close.

QTRY_VERIFY_WITH_TIMEOUT then waits, with a generous 20000 ms, for the window to stop being visible. After that I check three things: the close was asked during the load, loading has stopped, and the block count is below 200,000, printed in the message so a failure shows how far the load got. If askedDuringLoad comes out false, the timer ordering assumption broke, and the test should say so rather than pass by accident. The test needs QTimer included.